Read-only total boxes on the movement screens cut off large amounts. A total can grow as big as the movements allow, and today its leading or trailing digits vanish past the box's edge. Every total should show its whole amount, in smaller letters if needed, so users never misread it.

Right now the `total` helper builds a plain QLineEdit holding "0", places it with `colocar` at the given width and a height of 330, and makes it read-only with no focus. The width is fixed by the form layout, so once an amount gets long enough, a plain line edit just scrolls or clips it. The user can't scroll it either, because the box takes no focus. Widening every box would disturb the layouts and still not cover the largest amounts.

So I'll create the box as a line edit that shrinks its font until the text fits, `platform::FittingLineEdit`, and keep the placement, colours, read-only state and focus policy as they are. It is still a QLineEdit, so the return type and callers stay unchanged. I need to check that the fitting widget reacts to `setText` and resizes, and that it keeps the font the box already sets. A test should fill a total with the longest possible amount and check that every character is visible at the box's width.